The accessibility event recorder used in the calendar tests reads its list too early. When a calendar grid without the focus changes date, the new date is announced a little later, after the event loop has run more than once. The recorder misses these announcements, and leftovers can leak into the next check. Tests also cannot inspect the accessible object behind the most recent event. The recorder should capture these delayed announcements reliably and give access to that object.

Right now `Leeren` and `Namen` each call `QCoreApplication::processEvents()` once, then clear or read the recorded list. `Schreiben` stores only the event type, the role and the name of the accessible object. That was enough while everything went out directly. Now a grid announces its new date in the next pass of the event loop. What the focus does not speak goes to the announcements, which go out in the pass after that. A single pass therefore stops one step short. `Namen(ObjectShow, Notification)` would come back empty, and `Leeren` would clear before the delayed notification arrives, so it would show up in a later check. I'll put one private helper that runs two passes behind both calls, with a comment explaining why it is two. Pumping until nothing is pending would hide the ordering I actually mean to document, so a fixed count that matches that chain is clearer.

I also want a way to get at the object of the last event. Keeping the `QAccessibleInterface` pointer risks a dangling pointer once widgets go away. So I'll record `QAccessible::uniqueId` and resolve it on demand through `QAccessible::accessibleInterface`. That returns null for a removed id, and I'll return null myself when the list is empty. The test to pin down puts the focus in another field and moves the calendar. It checks that "Dienstag, 5. März 2024" arrives as a notification, and that a second date is appended after `SetDate`. It then gives the calendar the focus and checks that a focus event lands on the cell and that no notification follows.